The German message shown after exporting suppliers has two errors: "Lieferantenzeichnis" is a misspelling of "Lieferantenverzeichnis", and the singular subject takes the plural verb "wurden". Users see this text in the export dialog. It should read correctly, and the test that checks the message must expect the corrected wording.

Today this test exports the supplier register. It checks that exactly one dialog appears, that the dialog's lines contain "Lieferanten exportiert", and that its text contains the old misspelled sentence. That sentence comes from the exported text in supplierTexts(). Once that string is corrected to "Das Lieferantenverzeichnis wurde in eine Datendatei", the old check would fail. So the test has to expect the corrected phrase word for word. I keep the substring check rather than comparing the whole HTML text, because the text also holds the file path through %1 and more sentences that are not under test.

The same pass fixes several other German typos in messages and tests: "Lermittel", "auf auf", "Telnahme", "wiederhergstellt", "enhält", "Hinwei" and "Starmoney". Each test there should pin the corrected spelling, so that a return to the typo is caught. The rest of this test stays as it is: the dialog count, the heading and the date-based expected content after it.